The Tiny Tafel text helpers (reading file text, converting typed input, upper-case folding, cutting and measuring lines, writing to the console) each take the whole Program. Yet all they really need is whether the Tiny Tafel is kept in UTF-8 or CP437, plus a console for output. Because of this, the name store and the review code have to carry a Program around too, and none of this can be used or tested on its own. I want these helpers to depend only on the encoding and, for writing, the console. Their behaviour must stay exactly the same.

Right now every helper in this file except TypedLength takes a Program, either const or mutable. Each one reads a single thing from it: the tinyTafelInUtf8 flag. TafelWrite and TafelWriteLine also reach into program.console. So TafelTextFromFile, TafelTextTyped, TafelFoldUpper, TafelCutLength, TafelLine and TafelLineLength depend on one bool, but their signatures pull in the whole application object. That spreads. SurnameCut and SurnameKeyOf in the name store take a Program only for this flag, and the store keeps a program reference for its folder, its disk and now this flag.

I'll make the helpers take the encoding directly, as a small enumeration with a UTF-8 value, and compare against kUtf8. I prefer that to passing the bool alone. A call like TafelFoldUpper(true, stored) says nothing at the call site, while an enumeration value reads plainly and leaves room for another encoding later. For the two writers I'll pass the Console and the encoding separately. They don't need anything else from Program, and a caller that holds a console but no Program can then use them.

The logic must not move at all. The early return for text with no high byte stays first in TafelTextFromFile and TafelTextTyped. UTF-16 sets still collapse to UTF-8 before the test. The UTF-8 fast path still skips the copy for plainly composed UTF-8. Every non-UTF-8 branch keeps its old meaning: a byte-wise cut to the limit, the byte count as the line length, the line returned as it stands, and console.Write in place of WriteUtf8. In UTF-8, TafelLine still repairs only invalid lines, and TafelLineLength still counts bytes that aren't continuation bytes. I'll only flip conditions from !flag to "not kUtf8" and from flag to "is kUtf8", and I'll check each one carefully, because an inverted test here would pass every ASCII case without anyone noticing.

The case_fold include can go. FoldUpper is still called on the CP437 path, so it has to come from somewhere. Probably it now lives alongside the CP437 conversion in platform/cp437.h, which this file already includes. The review file makes the same swap, but I still need to confirm where the declaration actually is before dropping the include.

The callers change with this. The review code gets the encoding from a Tiny Tafel state object instead of Program, and the surname total moves there too, so DeleteName no longer needs Program. NamesPrompt, SetInterestLevel and LookUpName take that state next to Program for console and prompts. The name store gets its own folder, disk and encoding, so DosNameOf, PathOf and CurrentKey stop going through store.program. The report's SurnameLine picks the Soundex variant from the state's encoding. Its YearNumber helper is also reduced to a call to LeadingNumber(text, true). That is a separate tidy-up, and I should check that it keeps the old rules: leading blanks and a sign allowed, zero when no number begins the text, and the cap on the number's size. I also need to go through every remaining caller of these helpers across the project, because each signature change will break compilation anywhere I miss one.

Tests should call the helpers with no Program at all and pin down both encodings. TafelCutLength must cap at the limit in bytes for CP437 and cut by characters for UTF-8. TafelLineLength must count bytes in CP437 and characters for a multi-byte UTF-8 line. TafelLine must return an invalid sequence untouched in CP437 and repaired in UTF-8. TafelFoldUpper must fold a high-byte name in each encoding. A console double should show TafelWrite using WriteUtf8 only for UTF-8, and TafelWriteLine adding one line break after the text.